Tables can declare partial keys: a key kept only for records whose BYTE field is at most some value. Storage ignores these declarations today. The pledge operation lists (new, prolonged, and so on) therefore cannot rely on an index holding just their pledges. Each list should show exactly its pledges in ticket order, and its quick search should land on the first matching pledge at or after the ticket typed.

Right now a KeyShape is built only from a KeyDecl. Its omitted() skips a record only when the key is OPT and every component is blank or zero. A partial key is a subset of an existing key, so I build its shape from the declared key it names. On top of that I add a byte offset and an upper bound, and omitted() returns true when the record's byte there is strictly greater than the bound. A value equal to the bound is kept. An offset of -1 means there is no restriction, so ordinary keys behave as before. value() stays untouched, because the partial key orders entries exactly like its parent key. If the key or field number is out of range, that part of the shape keeps its defaults. The file code still has to reject the declaration as invalid when the key or field is bad, or when the field is not BYTE. It also has to give these key files their own extension and path.

Separately, records are copied and then converted to ANSI in two passes. I want a single-pass copyToAnsi. That only works when the string spans are in ascending order and do not overlap, so the StringFields constructor records that in ascending_. Otherwise the function probably falls back to memcpy followed by toAnsi. Tests should use scrambled insertion order, varied states, and a damaged state 9. They should check each list's full rows and its quick search, including tickets below, above, and between the listed pledges.